At start-up the channel directory is read several times: the scan lists it once per extension (DLL, then DLE for the editor), and checking cached entries probes every module file on disk one at a time. On a slow or large install this repeated file-system work adds noticeably to start-up. The directory should be read once and that single listing reused.

Today ChannelList::AddDirectory calls platform::ListFilesWithExtension for each pass, so with the editor the directory is opened and walked twice. Separately, the cache loader decides each entry's onDisk through ModuleOnDisk, which calls platform::FileExists for every cached path. All of these answers could come from one listing of the channels directory. I mean to build that listing once as a ModuleDirectory and share it through SharedModuleDirectory::Find, keyed on the ChannelList and the directory. The scan asks it for ModuleFiles per extension. ParseCache takes it as an optional argument and uses Exists in place of FileExists. I am not just caching inside ListFilesWithExtension: the existence check needs non-regular entries as well, so the platform call becomes ListExistingEntries, returning every entry with a regular flag and skipping entries that stat cannot read.

There are edge cases. When no shared directory matches, AddDirectory owns a fresh one through unique_ptr, and ModuleOnDisk falls back to FileExists on a null pointer. Absolute paths outside the channels directory probably still need a real probe, and I need to check how Exists handles them. Names must stay sorted, and extensions must still match regardless of case. Tests should confirm that the scan returns the same ordered module names as before, that onDisk agrees with FileExists for existing, missing, symlinked and absolute paths, and that the directory is read once.